Importing a plan file into an existing plan leaves the schedule inconsistent. When the imported network replaces a work and needs more days than that work had, everything after it stays where it was, so works end after their end node. Importing after a node has the same problem: the node's former successors are attached to the end of the imported network but keep their old days. Also, the imported works come in with recomputed days instead of the ones the file lists. The merged plan should keep the file's days and push later whatever follows.

Today `ImportPlanFile` calls `ComputeSchedule(src)` directly on the loaded plan, only to check for loops and similar problems. That call rewrites the imported works' days, so they no longer come in as the file lists them. I only need the status, so I'll run the check on a copy made with `CopyPlan` and leave `src` alone. That keeps the start days written in the file, for example a work exported at day 9 still starting at day 9.

The bigger issue is the merge itself. When importing onto a work (mode 1), `JoinNodes` rewires `gone` to `keep` in the works' StartNode and EndNode and deletes the node. Nothing updates `StartNodeTime`, `CalStart`, `CalEnd` or `EndNodeTime`, and nothing after the replaced work moves. If the imported network ends at `lastDay` and the old end node `e` sits earlier, every downstream work keeps its old days and overlaps. After-node insertion (the other mode) reassigns `StartNode = last` on the node's old successors but leaves their days behind too.

I'll add two helpers. The first makes a work follow its nodes. It takes the start node's `NodeTime`, starts at that day or at `PlanStart` if later, sets `CalEnd` from `RunTime` (clamped to 65535 because the fields are uint16_t), and takes the end node's time. `JoinNodes` will call it for every work it actually rewires. The second shifts the downstream network. It walks forward along works from a node and collects the reached nodes in a set, which also protects against revisiting. It optionally counts the start node itself, then moves those nodes and the works touching them later by a number of days. Works starting at a reached node get `StartNodeTime`, `CalStart` and `CalEnd` shifted, plus `PlanStart` and `ForceStart` when they're nonzero, since zero means unset. Works ending at a reached node get `EndNodeTime` shifted. A non-positive shift does nothing, so shorter networks leave the plan untouched. I could instead rerun the full scheduler after `LinkPlan`, but that would recompute the imported works' days as well, which is what I'm trying to avoid. A targeted shift keeps float that users placed deliberately.

Order matters. In mode 1, I shift from `e`, including `e`, by `lastDay` minus `e`'s `NodeTime`. This happens before deleting the target work and before joining, so the imported nodes aren't yet connected and don't get pushed themselves. In after-node mode, I shift from `n`, excluding `n`, by `lastDay - firstDay`, again before the old successors move to `last`. Then each successor gets `PlanStart` cleared, because its old planned start no longer means anything at the new node, and follows its nodes.

There are edge cases. The traversal goes through every reached node, so a diamond downstream gets shifted once per node, not once per path. When `withFrom` is false, `from` is erased from the set even if a cycle reaches it again. When it's true, erasing 0 is harmless, assuming node IDs start above 0, which I still need to confirm. Shifting saturates at 65535 rather than wrapping.

The tests should cover a network longer than the work it replaces. In the diamond, exporting works 1 and 2 gives 7 days in place of A's 4. After the import, work 1 should be gone, work 2 should start at the old end node `e` on day 7, and every work's `CalEnd` should not exceed its `EndNodeTime`. The export/import test should check that start days survive the round trip. I should also review existing expectations that depended on the import recomputing days.